The check for whether the bytes a save just wrote still describe the file now at its path is written out twice: once when marking a freshly written file, once when noting the files a save placed. The two copies of that five-part comparison could drift apart and treat the same file differently. The test should live in one place, next to the written-bytes record, so both uses agree by construction.

MarquerEcrit and RemplacementFichiers::NoterPoses both compare an OctetsEcrits with an InfosNom for the same path. Each accepts the recorded sum only when the sum is known, the name is a regular file, and the device, inode number and size all match what was written. If any part fails, MarquerEcrit falls back to Marquer, which reads the file, and NoterPoses skips the entry. The two conditions are identical today. Any later tweak, such as also comparing modification times, would have to be made in both places, and if only one were changed, the save could trust a sum that the next save then rejects, or the reverse.

I'll put a Decrivent(InfosNom) member on OctetsEcrits that returns exactly that conjunction, and call it from both sites. I'm choosing a member over a free helper in this file because the condition is a property of the written record. It also sits beside the new header comment, which explains that a new file's sum comes from OctetsEcrits and is never read back. Behaviour must not change. In NoterPoses I'll keep the Infos call for each file, but scope it inside the if. Tests should pin a few cases: an unknown sum, a non-regular file, an inode change from a replacement, and a size mismatch. Each should still force a read in MarquerEcrit and leave the file out of m_poses, and a matching file should keep its recorded sum.